When a PVXS value is turned into a Python data.Value at a callback border (subscription queue entries, get/put results, the put builder), a failed conversion can quietly produce an empty object. It should surface as the real Python error and follow each path's normal error handling.

Today each site calls py::cast on a pvxs::Value. For this type, the caster's result is stolen into a py::object with no null check. If conversion fails, a null object flows onward into queue.put, future.set_result or .attr("assign") with a Python error still pending. That produces a confusing secondary failure or worse. I want one helper, taken with the GIL held, that casts with the move policy and throws py::error_already_set when the result is empty. Because pvxs::Value is a handle, the new object shares storage with the source. Checking for null at every call site would work too, but it would repeat the same three lines in several files.

The existing handlers already cope with the new throw. pull_one catches std::exception, which error_already_set derives from, and turns it into a queue entry. put_value_builder rethrows it as runtime_error. Inside completion_with_value, the exception probably surfaces as a Python error on the loop, which still needs a look. A test should force data.Value construction to fail and check that the original exception arrives, not an empty result.